AllocBuffer and FreeBuffer, which keep a raw buffer with its size stored in the four bytes in front of it, should leave the library. Their size arithmetic can wrap for very large requests, and keeping unneeded helpers that can go wrong is not worth it.

AllocBuffer computes its total as size + 4 in a uint32_t, mallocs that many bytes, copies the total into the first four bytes and returns the pointer just past them. FreeBuffer steps back four bytes before freeing and accepts nullptr. For a size within three of the uint32_t maximum, the addition wraps. The block comes back tiny while the caller believes it holds size bytes. The existing test only tries sizes up to 65536, so it never reaches that case. I could add an overflow check or widen the arithmetic. But the helpers probably have no real callers, and I still need to search the whole project to confirm that. If nothing uses them, removing them is cleaner than repairing them.

The removal also covers the declaration and its comment in the header, and the AllocBuffer test. In this file, the cstdlib and cstring includes only serve these helpers, so they go too. The test file's cstring include probably exists only for that test's memcpy and memset, but I should check before dropping it. PathRoot stays as it is. No new test is needed, since the removed behaviour is gone and the build will fail if anything still depends on it.